Lossy GIF frames are written using a single choice of what the LZW encoder does once its code table fills up. Depending on the image, the other choice gives smaller output. Lossy output should come out as small as the encoder can make it.

Right now WriteImage sets up the lossy choices: the palette colours, with the transparent index marked as kNotAColour, and maxError from LossyMaxError(lossy). It then makes one EncodeChoosing call that writes straight into out. With lossy matching, the strings the encoder picks depend on the table's contents. So once the table is full, starting it afresh and keeping the full table lead to different strings and different sizes. Neither choice wins on every image, and I can't predict which one will win ahead of time.

The plan is to encode the frame twice, with choices.keepFullTable false and then true, each into its own buffer. I append whichever buffer is smaller, and ties go to the afresh buffer. This doubles the encoding cost for lossy frames, which I accept for smaller files. The choices struct needs a keepFullTable field, and EncodeChoosing needs to honour it. Both still need a look. A test should check that lossy output is never larger than either mode on its own, and that it still decodes to within maxError.